The test for a walk that stops early builds and destroys the digest helper twenty times but checks nothing. If workers ever hashed past their window, nothing would catch it. It would only show as wasted disk reads. I want a test that deterministically proves two things without sleeps or timing guesses: an item inside the window gets hashed, and the last of many items is never hashed ahead of the walk.

The current test makes 400 files. For each of 20 runs it constructs a DigestAhead, calls Take with the run number, and lets the destructor stop the workers. The only thing it can catch is a hang. It cannot show that workers respect the window, because Run's wait (stop, end of paths, or next < taken + window) is never observed. The obvious fix, taking the last item right after construction, is racy, since the workers may not have claimed anything yet. Adding a sleep would be flaky and slow. Instead I snapshot the thread ids with QuorTest::ThreadIds before construction. Then I wait with AwaitNewThreadsInConditionWait until that many new threads are parked on the condition variable. That happens only once they are a window ahead of a walk that has not moved.

The worker count has to match what DigestAhead starts. I compute it as zero below two usable processors, otherwise the smaller of UsableProcessors and kMostWorkers. That probably matches the constructor, but I still need to confirm it there. With zero workers, nothing is hashed, so I check Take(1) returning true only when workers exist. I am assuming the window is wider than one item and well short of 400, which still needs a look. Take on the last item should return false, because Take finds it unclaimed, moves next past it and gives up. The test pins that the last item was never hashed ahead.